The removal sweep visits dictionary lines in index order. After the sort, neighbouring indices point to line bytes scattered across the buffer, so the sweep keeps jumping around memory. Until now huge pages hid much of that cost, but getting them fresh can cost the system far more in compaction than they save, so the large buffer should go back to ordinary mapped pages. Without huge pages, the sweep needs to read lines in an order that follows memory. Output and counts must stay exactly the same, and the first block must behave as it does today.

Today `SweepStages` walks `i` from `begin` to `end` and prefetches the bytes of `slots[i + kPrefetchLinesAhead]`. That is fine while slot order and byte order agree. After the sort they no longer do. Each line is found through its slot, and its bytes can sit anywhere in the large buffer, so the walk touches memory in a scattered way. With huge pages gone from the buffer, each of those jumps is more likely to miss the address cache. I want the sweep to take lines in the order their bytes lie in memory, so a block reads mostly forward through the buffer.

I plan to keep `SweepStages` working on positions `k` and add a small mapping from position to line index. That mapping is a `VisitOrder` that returns `k` itself when it holds no order array, and `order[k - from]` when it does. The two calls that sweep the first block pass an empty `VisitOrder`, so they keep exact index order. That matters because `search.LookAt(run.DicLines, 0, first_end)` looks at lines 0 to `first_end` right after the first block's sweep, and the closing stages then sweep that same range. I don't want to reorder either of those.

For the rest I compute the order once, from `swept_from = first_block * kSweepBlockLines`, before `SweepBlocks` starts. I pass it through the lambda, so `begin` and `end` become positions in that order. The alternative is to reorder the slots themselves. That would change what every later pass sees, and I only want a visiting order. The work per line stays the same: markers are read from `lines.Get(i)`, and the result is kept in that line's own slot. Only the order changes.

Prefetching needs a second step. When a permutation is in use, the slot for a line far ahead is itself at a random address. So I prefetch `&slots[visit[k + 2 * kPrefetchLinesAhead]]` early, and the line bytes at `k + kPrefetchLinesAhead` as before. With no order, that extra prefetch is skipped. Edge cases: if the ordering comes back empty, meaning no reordering is worth doing, the pointer is null and I fall back to identity. When examples are not checked, `first_block` stays 0 and `swept_from` is 0, so the order covers every line. The bounds checks `k + ... < end` still keep the prefetches inside the current block's range. I still need to check that the `replay.ReachBlock(block)` callback and the per-block counting in `SweepBlocks` only care about block numbers and not about which line indices make up a block. Each block now covers a set of positions rather than a run of indices, and that is probably fine, but I should confirm it.

A test should sweep one dictionary both with and without the reordering and compare the results. The lines left behind, the per-slot markers and `EmptyCount` should all be identical. It should cover the case where the first block is reserved and the case where it is not, an empty order, and a line count that does not divide evenly into blocks.